The controller thread dies when any single command throws: an exception thrown while handling a hotkey command or an idle tick escapes the command loop, and dictation is gone for the rest of the process. It should log the failure and keep serving commands. Also, a controller or finish job built without clock callbacks should fall back to the real clocks instead of calling empty functions.

Right now run_controller switches on the receive status: disconnected calls controller.disconnected() and returns, timed_out calls idle(), and received calls handle(). Nothing catches anything, so one bad command unwinds the thread, and that thread is meant to live as long as the process. I'm keeping the disconnected case outside any try block, since that is the only deliberate exit. The idle/handle dispatch goes inside a catch-all that logs through common::error_chain(std::current_exception()) and carries on with the loop. I'm catching everything, not just std::exception, because any escape ends dictation just the same.

There is a related fragility: svc_.now and svc_.now_ms are std::function members, and calling an empty one throws. The Controller constructor should default them to steady_clock::now and usage::now_millis. finish_dictation needs the same local fallback, and the wiring should set now explicitly. Tests should check three things: a handler that throws is followed by later commands still being handled, disconnected still ends the loop, and a Controller with no clocks can go idle without throwing.